Every call to qtFormat(), dateQtFormat() or timeQtFormat() on an ExcelDateFormat builds its Qt pattern again from the tokens. A sheet shows many cells that share one number format code, so the same patterns get rebuilt over and over. Each pattern should be built once per code and then reused.

Today the three accessors each call pattern() with WholeCode, DatePart or TimePart. That means walking m_tokens and the ranges every time a cell is shown. The object is tied to one code, and nothing after the constructor seems to change m_tokens, m_datePart or m_timePart, so the result is always the same. I will store the three strings in a small array indexed by Part. The constructor fills it as its last step, after m_datePart and m_timePart are set, because pattern() probably reads them through range(). I prefer this to lazy caching in the const accessors. Lazy caching would need mutable members and a "computed" flag, and building three short strings up front costs little.

Indexing by Part only works if WholeCode, DatePart and TimePart are 0, 1 and 2. I still need to check the enum for that. The edge cases should come out the same as before. When there are no time fields, the date pattern is the whole pattern, and when there are no date fields, it is empty. A test should compare all three accessors with the expected strings for date-only, time-only and mixed codes. The results must not change, only the point at which they are computed.